Parts of the program that hold the key identity only for reading cannot ask it for the certificate to present, because that request is treated as changing the identity. Read-only holders should be able to get the credentials for an address.

Today `Identity::credentials(email)` is a non-const member. It lazily builds the certificate and stores it in `m_credentials`, together with `m_certifiedEmail`, and makes a new one when the address changes. It is lazy on purpose: building even an empty certificate loads the TLS library, which the program needs only once it listens. The security service is to hand out its identity as a const reference, so this call has to work on a const object.

I could build the certificate eagerly in `use()`. That would load the library early, which the comment rules out. I could also keep a mutable accessor on the service, but that undoes the read-only view. The cache does not change what the identity is, so I make the method const and mark the two cache members mutable. The definition in the source file needs the const added too. The early return of empty credentials when `m_pem` is empty stays as it is. A mutable cache assumes one thread calls it, probably the main one, so that needs a look.

A test should call `credentials` on a const `Identity` and check three things:
- The same email twice gives the same certificate.
- A new email gives a fresh certificate.
- An empty key gives empty credentials.